When a child plugs a USB MIDI keyboard into the machine, nothing happens until a grown-up opens a patchbay and links the keyboard to the piano's MIDI input by hand. That is too much to ask of most families. Plugged-in MIDI keyboards should connect to the input on their own. A grown-up should be able to turn this off from the parents' menu, and that choice should be remembered between runs. To make it clear what is happening, the parents' menu should show, as a tool tip, which keyboards are connected right now, or that none are.

Today the grown-ups' menu has a single checkable entry, MIDI直通. Its state is saved in the settings file under the midiThru key and handed to the ports through setThru. The PipeWire ports object tracks the graph's links and which node each goes into. It never makes links itself, so a keyboard stays unconnected until someone links it outside the app. What is missing is a second, persisted switch in that menu, and a way for the ports to report which keyboards they have linked.

I'll add a checkable 自动连接MIDI键盘 action next to MIDI直通. It reads the midiAutoConnect key and defaults to on, because families without a grown-up at a patchbay are the ones who need it. Toggling the action calls setAutoConnect on the ports and saves the value. The menu action's tool tip then shows keyboardsText of midiPorts_->keyboards() and is refreshed through onKeyboardsChanged. It reads 没有连接MIDI键盘 when the list is empty, and otherwise 已连接的MIDI键盘： followed by the names joined with 、. I'm putting this on the menu's own action rather than adding another item, so the information sits where grown-ups already look.

On the PipeWire side, the deciding belongs in a separate KeyboardLinks helper, and the ports object only feeds it what it sees in the graph. It also needs to track ports by id and note which node they belong to, so it can find our own input port. Each link is created with the linger property so it belongs to the graph, like a link a user made: the user can remove it, and it goes away with our node. The proxies are kept only so close() can destroy them. When the connection drops, close() resets the helper, keeps the on/off choice, and reports an empty keyboard list if it had reported any. setAutoConnect takes the loop lock when a loop exists, and followKeyboards also runs from the state callback, once our node id is known.

The tests should pin down four things. The menu lists the new entry. The tool tip follows the fake ports' connectKeyboards, with two names and then none, after processEvents. The action starts checked with the ports' autoConnect set, and unchecking it turns the ports off. The off choice survives a new window: even when the fake's flag has been forced back to true, the rebuilt window must read the saved false, uncheck the action and clear the ports' flag again.